The browser round-trip tests check that every typed text is either stored as typed or refused with a log entry, but they never look at what the page tells its user after a Save. A refusal could go unmentioned on the page, or a note could appear when nothing was refused, and the tests would still pass. I want each round-trip test to check that the page shows a refusal note exactly when at least one text was refused. I also want a screenshot of that note for each test, so a person can see what the user sees.

Today `save` builds the options for the browser script inline: the case, the demo URL and the steps. It passes them to `BrowserScript::run` and collects the script's text into `output`. `roundTrip` calls it, reads the stored files, and for every `Typed` entry expects that the text was either stored as typed or that the demo sent its refusal entry. Nothing in that check depends on the page's own note after the Save, so a missing or spurious note goes unnoticed.

To cover it, the test needs two things from the browser side. The first is the note's text. I will have the script print a line of the form `refusal note: "..."` and capture the quoted part with a regular expression over `output`. That keeps the C++ side simple, since it already holds the script's output. The second is a picture. I will add an optional `screenshot` argument to `save` and forward it as a `noteShot` option only when it is non-empty, so other callers of `save` keep sending exactly what they send now. The script in the browser test directory probably has to learn both: the `noteShot` option, and the printed note line. That still needs a look and an edit there, alongside this file.

`roundTrip` gains a `name` parameter so each test writes its own PNG under `KORVANE_SCREENSHOT_DIR`. That macro has to be defined by the build, so the test's CMake setup likely needs a compile definition pointing at a screenshot directory. I also need to check that `QRegularExpression` is included. The three callers pass distinct names: roundtrip-tags, roundtrip-filters and roundtrip-macros.

The rule to pin down is plain. The note is non-empty exactly when at least one typed text was not taken. I count a refusal for every entry that was not stored as typed, whether or not the log entry was found, because from the user's side something was dropped. Comparing `shownNote.isEmpty()` with `refusals == 0` covers both directions: a silent refusal, and a note with nothing refused. The failure message prints the count and the note, so a mismatch is readable.

There are edge cases. If the script prints no note line at all, the capture is empty, which reads as "no note". That is right when nothing was refused and fails otherwise. The pattern stops the note at a newline, so a multi-line note would not match and would read as absent; the script should print the note on one line. The note check comes after the per-entry expectations and before the restart, so the restart and read-back checks stay in their present order and are not affected.